Opening the settings database at startup is slow, and the user waits for it. Checking the database password takes a deliberately slow key derivation, and it runs on the UI thread before the main window can finish building. That work should overlap with building the window so startup feels quicker. What the user sees must not change: a wrong password still gives "Not a valid password.", a foreign or missing file is still reported as before, and a password or file that changes before the real open is never judged against work done for the old one.

Today `TADOConnection::Open` opens the file and runs a SELECT of kdf, iterations, salt and hash from the access table. It rejects the file through `ThrowUnrecognised` if the statement will not prepare, returns no row, names a different KDF, has an iteration count outside 1 to 100000000, has an empty salt, or has a hash whose size is not `kHashSize`. It then calls `DeriveHash` with the stored salt and iteration count and compares the result with `ConstantTimeEqual`. The derivation is the costly step. Nothing can start it early, because it sits in the middle of `Open`.

I want to start that derivation on another thread as soon as the main form knows the connection string, and let `Open` pick up the result. First I move the record reading and validation into a helper that returns an optional record, so the worker and `Open` read and check the row the same way. `Open` then throws `ThrowUnrecognised` when the helper returns nothing, exactly as it does now. The new `PrepareOpen` parses the connection string and launches `std::async`. The lambda opens its own connection, read-only with `SQLITE_OPEN_NOMUTEX` because only that thread uses it, reads the record, and derives the hash. It returns the hash together with the password, salt and iteration count it used.

I could make all of `Open` asynchronous, but then the open handle would cross threads, and errors would appear somewhere other than where callers expect them. Caching a derived hash between runs or lowering the iteration count would change what the stored record means. Running only the derivation ahead, and having `Open` still read the record and compare, keeps `Open` the single place that decides and reports. `Open` uses the early hash only if its password, salt and iteration count all equal what it reads itself. Otherwise it derives again. So the early work can save time but can never change a decision.

There are several edge cases. The connection string can change between `PrepareOpen` and `Open`. The password check covers that, and the salt and iteration checks cover a different or rewritten file. If the file is missing or not ours, the worker returns an empty result and `Open` reaches its usual failure path. Any exception inside the worker leaves an empty result, and an empty `derived` sends `Open` back to `DeriveHash`. `std::async` itself can throw when no thread is available. I catch that in `PrepareOpen`, and `Open` simply does the work inline. `PrepareOpen` does nothing if the connection is already open or a result is already pending. Calling `get()` consumes the future, so a later reopen starts fresh. If `Open` throws before reaching the future, the future's destructor still waits for the thread, which is probably acceptable because the worker only finishes a derivation.

Alongside this, the header needs `<future>`, a public `DerivedHash` struct, and a `prepared_` member. `TfrmMain::Create` has to set `ADOConnection1.ConnectionString` and call `PrepareOpen` before the components phase, so the later `Open` in form creation can take the result.

The tests should pin down the matching rule rather than the timing. Prepare and open with the right password, and the connection opens. Prepare with the right password, switch to a wrong one, and `Open` must fail with exactly "Not a valid password.". Prepare with a wrong password, switch back to the right one, and `Open` must succeed. Prepare for a file that does not exist, and `Open` must still throw `EDatabaseError`.